The sample map generator never exercises the new river and road piece rules. When a rules file is given, only the terrain edges get applied to the generated levels, so river and road cells keep whatever pictures the generator drew. That makes the sample maps useless for checking path pieces. The sample should also contain a road laid the same way the editor's path tool lays one for a drag between two cells, so that the tool's output shows up in generated maps. With rules given, every river and road on every level should end up with the piece the rules choose.

Today sampleSurface paints the layer from a height and a wetness field. drawRivers runs rivers downhill and drawRoads joins random places, both through drawLine with a list of Steps. In sampleMap, when edges are supplied, the only thing run on each layer in writer.layers is applyTerrainEdgesToLayer. The rules object now also carries river and road sections through edges->paths(), but nothing here reads them. So the generated maps show rivers and roads with their raw drawn pictures, never the pieced ones.

The fix in sampleMap is to call applyPathPiecesToLayer for each path layer after the terrain edges, inside the same per-layer loop. I'll go over PathLayers rather than naming River and Road by hand, so a later kind gets included on its own. Order probably matters only in that the terrain edging shouldn't touch path bytes. The fuzz target requires that rules change only their own layer's pictures and mirror bits, so the order should be harmless either way.

For the straight road I don't want a new line-drawing routine. The editor's pathCells already gives the cells for a drag between two positions. drawStraightRoad takes two random CellPositions, turns what pathCells returns into Steps and hands them to drawLine with type 3, so the road gets the same treatment as the others. The endpoints can be equal, or the road can cross water. drawLine probably copes with both, but pathCells returning a single cell when from equals to is worth confirming. This takes extra draws from random, so every sample surface from a given seed changes. Any test that pins bytes of sampleMap output will need its expectations refreshed. A test should check that, with rules, a second application of the terrain and path rules changes nothing on the sample layers. It should also check that the straight road's cells carry road type 3.